The design window works out a study by itself inside its update. It reads the From/To range, calculates the case as it stands, judges it against the critical RH, sweeps the chosen input, counts failed points and looks for the least insulation thickness. None of this can be tested without the GUI, and the window can drift from the calculation rules it is supposed to reflect. I want the whole study, and the reading of its range boxes, to be produced by the calculation layer. Each finding must match what the individual rule gives on its own. Faults should be reported as findings, not thrown.

Today `TDesignWindow::Update` does the study work inline. It wraps `CalculateSlab` in a try/catch for `FloatingPointError` and turns a fault into a `CurrentFault` line. It keeps its own `MinimumSweepSteps = 400` in an anonymous namespace. It also, probably, reads the From and To boxes and drives the sweep and the least-thickness search right there. The critical-RH choice was just as tangled, and it is being moved out separately into a helper the window switches over. The range and study part still lives in the window, so its rules are only checked by opening the window.

I am moving the study into the calc library as one call, `StudyDesign`, that returns a `TDesignStudy`. The alternative would be several small helpers. I reject it because the window would still sequence them and decide when a verdict or a least thickness applies, and that sequencing is exactly what I want under test. The struct records what was found:
- `Current` and `CurrentFault` for the case as it stands;
- `Verdict`, given only when both a critical RH and a current result exist;
- `EmptyRange`, then `Points` and `Step`;
- `Gaps` with `FirstGapFault`;
- `Least`, only when the insulation is swept and a critical RH is given.

The step rule moves with it as `MinimumStudySteps`, still 400.

Reading the range gets its own function, `ReadStudyRange`. It first passes From and then To through `ReadNumber`, so an unreadable or beyond-float bound reports the number rule's text, and From's error wins. It then re-reads both exactly with `ParseNumberText` as long doubles. This matters because 0.4 as a float is not 0.4, and the round steps must land on what a user typed. Two readable bounds with From not below To give `Empty`, not an error.

Edge cases I need to handle:
- **Empty range.** The case is still judged, but there are no points and no least thickness.
- **Non-finite bounds.** These throw `std::invalid_argument`, which is the only throw. The window passes 0 and 0 whenever the range was not read, so it never hits this.
- **Faulting case.** When the case itself faults, for example width 0, `Current` and `Verdict` are empty. `CurrentFault` carries the text, and the sweep still runs, because a wider width may calculate fine.
- **Gaps.** A sweep through zero width counts its gaps and keeps only the first gap's fault.
- **Least-thickness bounds.** The search uses the first and last points' X, so it covers the same range as the curve.

The window then needs to build its lines from the study instead of its own try/catch. The error and empty-range messages come from the range state, and the old constant goes away. The remaining part of `Update` that uses `current` is worth another look to confirm it only reads from `study`.

The tests should pin down:
- **Range reading.** A comma separator reading "0,4" but rejecting "0.4" with the exact message. Whitespace and exponent input read fine. Equal bounds and reversed bounds are Empty. "x" before an empty To reports x's error. "1e39" gives "Floating point overflow". To equals the exact parse of "0.4".
- **Agreement with the individual rules.** The study matches `CalculateSlab`, `Judge`, `Sweep` over `SweepValues` and `LeastInsulationThickness` called alone. The step for 0 to 0.4 is mantissa 1 and exponent -3, whole millimetres.
- **When findings appear.** Presence or absence of the verdict and least thickness depending on the critical RH, the swept variable and an empty range. The infinite-bound throw.
- **Faults.** The reported fault texts for the zero-width sweep ("Invalid floating point operation") and for the broken case ("Floating point division by zero").